Toolbar names are not stable. A name that ends at the length limit on whitespace or half an emoji, or that holds a lone surrogate, comes back different after a save and load. A name should be cleaned once when it is given and stay exactly the same after every later save, load or rename.

Today CleanName trims the name and then cuts it to kMaxNameLength. The cut happens after the trim, so a space near the limit can end up last. The cut also counts UTF-16 units, so an emoji that straddles the limit leaves a lone high surrogate. A lone surrogate, whether left by the cut or already in the input, cannot survive saving as UTF-8: in this case it comes back as '?'. The restored layout then differs from the one that was saved. I want the cleaning to be idempotent, so that cleaning a clean name changes nothing.

I round-trip the name through UTF-8 first, so it already looks the way storage will make it, rather than filtering surrogates by hand. Then I trim and cut. After the cut, only the last unit can be half of a pair, so dropping one trailing high surrogate is enough. I trim again, because that drop can expose a space. This catches 62 x's plus a space plus an emoji, which must end as the 62 x's.

The test should check that each awkward name is kept as expected and survives Serialize and Restore equal. It should also check that renaming to the kept name changes nothing. I still need to confirm that rename, and probably Restore, go through CleanName.